When a salesman starts the program or changes customer, an interim customer chooser appears instead of the usual customer guide. The salesman's customer choice should go through the common customer guide, keeping his restriction lines. The salesman should also get a customer panel on the basket page and an online-customer page. One consistent way of picking customers matters for both the salesman and the multi-account customer.

Right now this header holds the statements for the interim CariSec chooser. CariSecimListesi selects cari_kod, cari_isim, il and ilce from VW_CARI with "WHERE 1=1". The salesman's restriction lines are appended after it, then CariSecimSirasi. AyniCariListesi lists the accounts that share a customer's AYNICARI group. ListeMain calls CariSec both in CariSecimiHazirla and in ackCariSecimExecute. Start-up is moving to TRehber::RehberCreate with rbCari and PlasiyerCariKisit, and the lock messages are moving to TCariSecimi. After that, CariSec's list statements probably have no remaining user. I will delete them and trim the header comment so it no longer mentions the chooser.

The ackCariSecimExecute body is going away, but its declaration stays in the window header. Its new definition and the multi-account branch, which used AyniCari, still need a look elsewhere. I also need to check that app/CariSec itself is gone, so nothing still points at these names and the build does not break. A test should pin down that a salesman's start-up choice still honours PlasiyerCariKisit, and that an empty choice ends the program.